The game scene currently holds only the shared game state and the moderator choice. Nothing moves a match along: there is no per-frame update or draw for the scene, no morning/daytime/evening/night cycle, no announcing of night deaths, no resolving of the wolves' attack or the seer's and hunter's choices, no night prompts for a human seer, medium or hunter, and no ending with results saved. The wanted outcome is a playable day/night loop that fades between phases, plays queued talk in order, detects the winner and hands off to the ending scene. A death must never be reported or logged twice.

Right now this file defines the phase, theme and related globals plus `choose_moderator`, and nothing else. The scene has no entry point that advances the match, so the talk queue, the portraits and the message windows never get driven. I need phase entry, a per-frame update and a draw in this file. Each of those sits on helpers that probably live elsewhere: intents, night AI, themes, sound, sprites, the stage and window input. So the include list has to grow, and I still need to check that each helper I call (`say_tagged`, `fade_setup`, `portraits_busy`, `run_theme_step` and the rest) exists with the signature I assume.

I'll split phase entry into one function per phase, with a single dispatcher that first starts the fade-in, clears the talk queue and resets the step counter. Morning is the delicate part. Day 0 only narrates and lets the human state their role. Later mornings read `attack_targets[d - 1]`. I reset that value to -1 when it falls outside the range -1 to 11. I also treat a victim who is already dead as no victim, because a human werewolf's menu can name a dead player, and that would otherwise report and log the death a second time. The hunter branch has a special case. On day 1 the victim dies, and narration lines 9 and 10 follow. From day 2 on, a guard on the victim counts as a success for the hunter and clears the victim. Each morning also resets the per-day counters and copies `vote` into `vote_history` while `d` is below 17.

Night resolution runs when leaving the night and only fills targets the human did not set. On day 0 the first victim is the one attacked. On later nights each living wolf picks a target. If the picks differ and both are set, the higher `dice_base[0]` wins, and a tie goes to a coin flip. A random target is the fallback, and no attack happens when no wolves remain. Divination, guarding and the spirit read fall to the AI the same way.

For the per-frame flow I want a small step machine rather than chained callbacks, because portrait animations and human input both need polling across frames. Steps 0 to 2 bring the speaker forward and wait for portraits and any pending human choice. Step 3 pops a line and opens its window. Step 5 waits out the game-over counter (240) before `end_game`. Step 6 runs the theme handler. Step 7 loops back to 0, and step 8 starts the fade-out. When the queue is empty at step 3, I treat it as if the handler had queued nothing, so a stray empty turn can't stall the night. The "queue ran dry" path moves daytime to the next theme, gives a night human the seer, medium or hunter prompt, or otherwise fades out. The human prompts open only when the player is alive, hasn't acted that night and has nothing pending.

The update only runs windows and steps while no fade is active. When the fade-out completes it changes phase: morning goes to daytime or game over depending on `check_winner`, and night resolves first and then increments the day. In the finished state it switches to the Ending scene instead. `end_game` logs survivors as won or lost by side, with madman counted with the wolves, then records and saves results. The draw layers the backdrop, portraits, windows, the rapid-mode tag, the fade and the debug numbers.

Tests should pin down a few things. An attack on an already-dead player produces no second death log entry. From day 2, a guarded victim survives and the hunter's guard counter goes up. The day-0 speaker on the first day is never the first victim or the human. Phases cycle in order. A decided winner at morning leads through game over to the ending with survivors logged once.